The write/read benchmark builds its full schedule by setting only the encoded start and end dates. The separate year, month and day fields stay at their defaults, so the data being saved and loaded is not shaped like a real entry, and the timings may not reflect real files. The benchmark also carries its own temporary-folder class that repeats the one the tests already share. I want every benchmark entry to be a fully consistent schedule entry, built the same way as in the tests. I also want the benchmark to use the common temporary-folder helper, so there is only one copy to maintain.

FullDataSet fills every one of the kSchItemCount entries with a Kind, a StartDate and EndDate from EncodeDate, and the masks and table number. It never sets StartYear, StartMonth, StartDay or the matching End fields. Elsewhere in the tests the same job is done in several different ways. Some places set only the encoded dates, and some set both but compute one from the other by hand. One benchmark uses MakeDate with +1/-1 arguments, which probably adjusts an invalid day. So an entry can easily come out half-filled, as it does here. That means the benchmark writes and reads records whose two views of the same date disagree.

I will route all of this through the single helper in core/data/schedule_ops.h, SetSchDates. It takes a start day and an end day as year/month/day triples and fills both representations at once. In this file the call is SetSchDates(e, {y, 1 + i % 12, 1}, {y2, 12, 31}). The years stay what they were: 2000 for every-year entries, and 2024 and 2025 for dated ones. I prefer that to adding the six field assignments here as well, because copying that block is how the call sites drifted apart in the first place. With a full four-digit year passed in, the helper can work out the two-digit year itself, instead of each caller doing % 100 or adding 2000. Every month value, from 1 to 12, and the days 1 and 31 of December are valid, so no clamping question comes up for these entries.

BenchDir wraps mkdtemp and removes the folder when it goes out of scope. If mkdtemp fails, path_ stays empty and File("full.dat") quietly becomes "/full.dat". varnel::test::TempDir in tests/support/temp_dir.h already offers File() and path(), and it probably cleans up the same way. So I will delete BenchDir and use TempDir in all four benchmarks. It is worth checking how TempDir reports a failure to create its folder, because the benchmark does not check for that. The other call sites that set dates by hand, such as the sample fillers, the transfer fakes and the resolution tests, move to the same helper at the same time, so nothing is left still building entries the old way.

A benchmark asserts nothing, so correctness has to be pinned elsewhere. A test of the helper should check that after the call, the encoded StartDate and EndDate and the split year/month/day fields describe the same days. It should cover a dated entry such as 2024 and an every-year entry at 2000, whose two-digit year is 0. It is also worth a round trip of FullDataSet through WriteDataFile and back, to confirm the fuller records load unchanged.